Callers going through dispatch give a bitmap effect's parameter number and value as variants, but the compositor only accepts plain 32-bit integers for them. It should also take variant arguments, accept only whole numbers (a byte, a 16-bit or a 32-bit integer), and answer false without changing anything for doubles, strings or any other kind. That way scripted callers cannot set a blur radius by accident.

Today Compositor::SetBitmapEffectParameter takes an effect id plus an int32 parameter and value. It looks up the effect through resources_.effectChecked and hands both numbers to BitmapEffect::setParameter. The only parameter the effect accepts is the blur radius, and everything else is refused. Dispatch callers, though, hold VARIANTs. I am adding an overload that takes them, so the type rules live in one place. It accepts only VT_UI1, VT_I2 and VT_I4, widens each to int32, then forwards to the existing integer overload. I am not coercing doubles or numeric strings: a value of 2.0 or "7" is refused. The header comment states this, so callers cannot pass a fractional radius silently.

If either variant is not a whole number, I return false. I still call effectChecked on the id first, so an unknown effect gives the same message as it does through the integer path. The test needs the Compositor and Variant includes and a RecordingMessageService. It creates a blur effect and tries mixed width pairs (int16/uint8, uint8/int16), which should be accepted, plus several that should be refused: a double value, a string value, a double parameter number, and parameter 2. The radius must end at 6, the last accepted value. Since the effect id is valid, the message count must stay at zero.